The notice words that the controller state pushes for incoming and host MIDI (note on and off, controllers, program change, pitch bend), for parameter-slot changes and for the identity and arrangement link events are each assembled by hand with shifts and masks. Some go through a local helper, some are packed inline, and the link-event codes are bare hex literals in the header. The layout lives in several places and could drift apart. I want one shared description of the notice format that every producer uses, with the words produced staying exactly as they are now.

Right now the channel notices come from a file-local helper, channelNotice. It puts the status, masked to its high nibble, into the top byte, the channel masked to 0xFF into the next byte, and d1 and d2 into the two low bytes. Pitch bend skips that helper and packs the status, the channel unmasked, and the wheel value masked to 0xFFFF inline, in two separate places. Slot notices are 64-bit words built as (slot + 0x10000) shifted up 32 bits, OR'd with value & 0xFFFF. The link-event codes identityReplyNotice, identityRequestNotice and arrangementRecalledNotice are literals in the class header, and a comment there describes the layout in prose. That makes four spellings of one format and nothing ties them together.

The risk is drift. If someone changes the layout, or adds a notice kind, they have to find every inline shift. The code that drains and reads these words probably relies on the same layout, and today it can only be checked by reading. So I'll introduce a small Notice value type in its own header. It gets named constructors: noteOn, noteOff, controller, programChange, pitchBend, slotChanged, and identityReply, identityRequest and arrangementRecalled for the link events. It also gets toWord and toSlotWord. Every producer in this file will call those, and the status constants and channelNotice go away.

I could just move channelNotice into a header and leave it there. But that keeps the pitch-bend and slot special cases as loose arithmetic, and it gives no way to express the header constants. Those constants are static constexpr, so the named constructors and toWord have to be constexpr. The header constants can then be defined as Notice::identityReply().toWord() and so on, instead of hex that only matches by coincidence. addNotice keeps taking a plain juce::uint32, so the queue and drainNotices are untouched. I'll add a comment on addNotice saying it takes a word as built by toWord.

The encoding must stay bit-identical, and there are a few places where that is easy to break. noteOff has no velocity argument because every current caller passes 0 as d2. That includes the all-notes-off sweep, which emits one note-off for each of the 128 notes on the bare channel. programChange must put the program number in the low byte with d1 zero, and the caller still passes channel + 1. The controller notice keeps the odd split where controller 1 carries the channel as 0..15 and the others as 1..16. That stays at the call site, not inside Notice. Pitch bend needs the full 16-bit low half, not two separate bytes, and the value must be masked. The wheel value is normally 0..16383, so it fits. The old pitch-bend path didn't mask the channel while channelNotice did. Channels here are small, so masking both ways gives the same result, but I should confirm that. For slot words, the +0x10000 offset and the 0xFFFF mask on value have to survive, including for negative values.

Anything that decodes these words should eventually go through Notice too, but that code still needs a look, and this file's job is only to stop hand-packing. The header needs the include for the new file.

Tests should pin the exact words. The three link-event constants must still equal 0x03000000, 0x04000000 and 0x0B000000. noteOn, noteOff, controller and programChange must give the byte layout described above for representative channels and data. A pitch bend at the extremes and at the centre value must come out right. slotChanged with a few slots and a negative value must match the old 64-bit formula. A higher-level test could feed MIDI messages through handleChannelMessage and trackHostMidi and compare the drained words with the previously expected ones.